When the invoice history moves to another period or search, every document it lists is new, so each day card throws away all its tiles and builds fresh ones. That makes the change slow, and the cost repeats each time. Tiles already built should carry over to the documents coming in. Each one must then show its new document in full: estimate or sale, paid or still owing. A tile whose button holds the keyboard focus must never start showing a different document, because the focus would then sit on the wrong invoice's action.

Today `setGroup` splits the card's tiles two ways. Tiles with an id go into a `spare` hash keyed by that id, and the rest, or a second tile with an id already taken, go into `loose`. `takeTileFor` returns the spare tile for a document's id, or a loose tile only when the document has no id. Otherwise it builds a new one. Whatever is left in `spare` is moved to `loose` and deleted later. So a card with the same documents keeps its tiles. But when the card is filled for another period or search, no id matches: every old tile is deleted and every new one is built from scratch.

My plan is to work out first which ids will actually be shown: the first `shown` invoices, or none when the day is collapsed. A tile whose id is in that set and not yet claimed stays with its document. Any other tile becomes free for whatever document needs one, whether it has an id or not. Only when nothing is free does `newTile` build one. The old id-or-loose rule would not do this, because a tile with a stale id could never serve a different id. So `takeTileFor` turns into `newTile`, which only builds a tile and connects it.

The focus is the catch. If the edit button of a tile has the focus and that tile is handed to another document, the focus ends up on an action for the wrong invoice. So a tile that holds the focus, itself or a child, is never made free. It goes straight to deletion. I check this against `window()->focusWidget()` rather than the application's focus widget, so it still works when the window is not active. The check lives in a small free function `holdsFocus`, declared in the header, in case other code wants it.

Free tiles left over after filling are not all thrown away. The list grows as it is scrolled, so the same card will soon want more tiles. Up to `kIdleTiles` (24) of them go into `idle_`, taken out of the layout and hidden. Next time, `idle_` is drained into the free list first, so idle tiles are reused before visible leftovers. Anything beyond that limit, plus the focused tiles, is removed, hidden and passed to `deleteLater`. Deletion stays deferred for the same reason as before: one of those tiles may be emitting the click that led here. I need to check that the later part of `setGroup`, which lays out `next`, puts a reused idle tile back into `body_` and shows it.

Some edge cases. Two tiles with the same id: only the first is claimed and the second goes free. A document without an id always gets a free or new tile. A collapsed day frees all its tiles, and at most 24 survive. The header gains `builtTileCount`, counting shown plus idle tiles, and drops `QHash`, which moves into the source file. The screen's own count and scroll-growth logic probably need to follow. It also matters that `setInvoice` fully resets a tile's look, so that a reused tile does not keep badges or button states from its previous document. That needs a look.

The test should fill March and February with different kinds of documents: estimates, part-paid sales and paid sales. It puts the focus on the edit button of the newest March tile, then switches to February. It should check that the tile numbers match the first built February invoices in order. Each shown tile should reflect its own document type and balance due. The focused tile should either be gone or still carry its original id, never another document's.